Some lines in the transcript header and class run past the project's column limit, and one trailing comment is out of line with its neighbours. Bring the file back into line with the project's formatter, so format checks pass and later real changes show no stray whitespace churn.

The header comment on how the transcript flushes in passes has one line, naming kFlushBudget and kLinesPerPass, that runs longer than the lines around it. In the Transcript class, the trailing comment on m_waiting is not aligned with the comment on m_waitingStart below it. Neither affects behaviour. They are only the places where the file differs from what the formatter produces, probably the same column limit and comment alignment that are now applied across the project. Other files are being rewrapped in the same way: long ternaries, an invokeMethod call and runRounds argument lists.

I wrap the long comment line at the limit, which leaves "next pass" on a short line of its own. I leave the prose after it alone rather than reflowing the paragraph, because rewording it by hand is not the point. I then pad the m_waiting comment to the column the m_waitingStart comment uses. There is no logic to test. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.